Several test files declare file-level helpers with very generic names. One has a function called `device()`, another `decode()`, another `mission()`, and another a `Line` alias. When these test sources are compiled together into one translation unit, or otherwise share a scope, the names collide and the tests no longer build. I want the client service-request tests, and their neighbours, to build cleanly in that setting. Every test must keep the same meaning: the same device values, the same requests and the same expectations. Test coverage should not depend on how the test sources are grouped for compilation.

The service-request test file defines a free helper, `device()`, at file scope. It returns a `quorin::DeviceDescription` built from "DEVICE-ID-43", "Standard PC", "Linux 6.1" and "de_CH". The checks use it in five places: the two check-in cases in the endpoint table, the identity-header test, and the decoding test, including the loop that expects a `QuorinError` for malformed bodies. Nothing is wrong with the helper itself. The trouble is its name. Other test files define equally generic helpers, such as `decode` in the service-status tests, `mission` in the store-context tests and a `Line` alias in the wallet-entry coding tests. Once these sources share one translation unit, probably through a combined or unity-style build, the definitions clash.

One option is to wrap each helper in its own named namespace, or to rely on anonymous namespaces. Anonymous namespaces do not help when files are concatenated into one unit. The store-context helper already sits inside an unnamed namespace, and it still needs renaming. Wrapping every helper in a distinct namespace would also force changes at every call site, with little gain over a clearer name. I will give each helper a name prefixed with its file's subject. In this file that makes `device()` become `serviceRequestDevice()`. The name is distinct and still says what it returns. The sibling files follow the same pattern: `serviceStatusDecode`, `storeContextMission`, and `WalletEntryCodingLine` for the alias.

The edge case is missing a call site. Any leftover `device()` call would either fail to compile or, worse under a combined build, quietly bind to some other file's helper with the same signature. So I rename the definition and every use: both check-in lambdas in the `cases` array, the header-order test, the direct `checkIn` call in `AnswersAreDecodedIntoTheirTypes`, and the `EXPECT_THROW` inside its loop. The body of the helper stays byte-for-byte the same. The expected JSON bodies in the table therefore still match the "DEVICE-ID-43"/"Standard PC"/"Linux 6.1"/"de_CH" payload.

Other generic helpers in the test tree, like `parse` in the wallet-entry file or `profile` and `uuid` in the store tests, may also collide. Those still need a look, but some are probably shared fixtures, not per-file duplicates. I leave them alone unless the combined build complains. The `ServiceRequestTest` fixture name is already specific, so it can stay.

No new test is needed. This is a pure rename, and the existing assertions are the check. They must pass unchanged: the method, path, bearer token, timeout and body for each endpoint, the header order, and the decoding and rejection of bad check-in answers. What matters is that the whole suite compiles both as separate files and as a combined unit, with identical results.